When the crew goes around, the navigation code rewrites the active flight plan field by field: its legs, profile, distance flown, active leg, origin and runway. The plan cannot tell anyone that it changed because of a go-around. Crew edits to holds, orbits, fly-overs and procedure turns should also be things the plan does itself. That way the plan keeps its own state consistent and can report why it changed.

Right now Lnav::activateMissedApproach edits the active plan's fields directly. It sets locked, copies missed.legs in, clears the profile, and zeroes distanceFlown and activeLeg. It copies destRwy and dest before making them the origin runway and the origin, in that order. Then it unlocks, calls recalculate and placeActiveClimbEnd, and clears the missed plan. Only parts of this go through FlightPlan operations, so nothing can report the change as a whole. I'm adding a GoAround reason to PlanChangeReason, and it needs a plan method that owns the whole swap and can probably announce it. So I'll move that sequence into FlightPlan as putMissedApproachInPlace, taking the missed plan as a const reference. Lnav calls it and clears missed afterwards, which means the legs must be copied before that clear. The destination and its runway must still be read before they are overwritten.

The same header gets the other crew edits as plan operations: exiting the active hold or toggling that exit, leaving the active orbit or the one taken over from the last sequenced leg, removePattern, and addProcedureTurn. removePattern takes off a fly-over first, then an orbit, then a hold, then a procedure turn, and hands back the removed waypoints. addProcedureTurn returns false, with the fix's turn taken off, if the point cannot go in. Other callers probably still need moving onto these methods.

Tests should check the go-around state: the legs match the missed approach, the active leg is 0, the origin and its runway are the old destination and its runway, and the distance flown is 0. If a change notification is raised, its reason should be GoAround.